A page rendered for a client can sit uncollected in the worker while that client applies a new page plan. Once the plan is in force, that stale result names a position that now means a different page. The viewer could then show the wrong image for that page. Uncollected page results from the old sequence should be dropped when a plan is applied. They should no longer count toward the worker's result memory.

Today the worker keeps finished replies in shared results until the client polls them, and result_bytes tracks their cost. A render for position 1 can finish and wait there. Then the client applies a plan that swaps page-a and page-b, so position 1 now points at page-a. The old reply still says "position 1" and would be taken as page-a's raster. My fix is in SourceWorker::run. Before an ApplyPagePlan job executes, I take the shared mutex and call remove_client on that client's queued results. Then I rebuild result_bytes by summing the cost of what remains, using saturating_add. I recompute the total instead of subtracting so the count cannot drift. On the viewer side, rasters are probably keyed by page entry name rather than position, and requests probably wait until the plan is applied.

The test renders page 0 at 500, waits until the job has finished, then applies a reordering plan naming page-b and page-a. It should pin down three things: exactly one reply comes back, that reply is the PagePlanFailed outcome from this plan, and result_bytes falls to 0. That last check shows the withdrawn render no longer holds memory. I should still check whether the old render's reply would otherwise have come through, since the test relies on it never arriving.